Polling a large conference is slow. Each poll diffs the previous roster against the new one, often with thousands of members, and the cost grows worse than it should. The work is spread over three places: building per-member lookup tables, computing every member's key more than once, and copying whole rosters for each reader that keeps the last poll. The ledger's handling of someone who left and came back also rescans whole lists for each such person. I want a poll's roster processing to stay cheap for big conferences. The reported joins, leaves and returns must stay exactly as they are now.

Right now `RosterDiff::between` builds four `std::unordered_map<std::string, const OnlineUserInfo*>` indexes, one for each of the before and after present and departed lists, by calling `key` on every member. It then walks `before.present` and `after.present` and calls `key(member)` again for each member to get a fresh `std::string`. So every present member's key is computed twice. Every member also costs a hash-map node allocation. With thousands of members per poll, allocation and key building are probably most of the time spent. The comparison logic itself is cheap.

I want each list indexed once, with each key computed exactly once and kept in list order. That way the walking loops can reuse `keys[i]` by position instead of calling `key` again. The lookup structure can be flat: two parallel arrays of precomputed hashes and slot entries. Each slot entry holds the member's position plus one, so zero can mean empty. Linear probing works on a power-of-two table sized `bit_ceil(max(8, 2 * n))`, which keeps the load at or below half. Every probe chain therefore ends at an empty slot, and the table is never degenerate for an empty list. Lookups take `std::string_view`, compare the stored hash first, and only then compare strings. I could keep `unordered_map` and only stop recomputing keys, but that still leaves a node per member. Open addressing is little code, and its lifetime is scoped to one call.

Semantics have to match the old `emplace`, where the first member with a given key wins. While inserting, I stop at a slot that already holds the same key and leave it untouched. The loops' guard `find(wasPresent, memberKey) != &member` then still skips later duplicates. The index holds a reference to the member vector, and the loops hold views into its `keys`. That is fine because the index never outlives `between`, and `keys` is not touched after construction. Positions are stored as `uint32_t`, which no roster comes near.

The rest of the poll path needs the same care. `LiveCompanion` and `AttendanceLedger` each copy the whole `Roster` into `last_` on every poll. They should share one immutable roster through a `std::shared_ptr<const Roster>` alias declared next to `Roster`. `MeetingController` then hands that shared roster to `pollSucceeded`. `conferenceEnded` resets `last_` to an empty shared roster rather than null, so later dereferences stay valid. In `pollSucceeded`, `seenSomeone_` must be updated before the shared roster is moved into `last_`. The ledger keeps its by-reference `record` for existing callers and forwards to the shared overload.

The ledger's rejoin case currently runs `find_if` over `last_.present` and `roster.departed` for every rejoin, which is quadratic when many people bounce. I'll replace that with person-keyed maps, built lazily the first time a rejoin needs them. Polls without rejoins then pay nothing extra. Building with `emplace` keeps the first-wins choice the old `find_if` made. Because the ledger now uses `std::unordered_map` itself, it must include `<unordered_map>` itself. The diff file needs `<algorithm>`, `<bit>`, `<cstdint>` and `<string_view>`.

Tests should pin the output of `between`, not its speed. The cases to cover are empty rosters on either side, a key repeated within one list (only the first counts), and keys whose hashes land in the same or the last slot so probing wraps. The order of changes should still follow list order. A leaver's record should be taken from the new departed list when it is there, and from the old present entry otherwise. For the ledger, a rejoin should produce a leave whose time is clamped to the return, using the departed entry when one exists.